The recipe file reader reports failures in two incompatible ways today. Its in-memory import and path-based open return a bare 0 or -1 and only log the reason. Its FormatReader load returns -1 after showing a message box itself. Callers, including the fuzzer, cannot learn why a table was refused or where in it, and cannot decide how to present the problem. Recipe tables should report failures the same way the CxF and QTX readers now do: a failure that carries a reason, a caption, the source and a line.

Right now parse_table returns a string, empty on success, and recipe_file_import logs that string and returns -1. recipe_file_open reads a path through input_file_read and funnels into the same import. RecipeFileReader::load returns an int and shows a message box titled with kErrorTitle. The other readers, CxfReader and QtxReader, are moving to Result, with their standalone cxf_open and qtx_open helpers dropped. So I want parse_table to build a Result::failure itself, with a fitting ResultCode, the text, a source name and a line, and the caption "Recipe file open error!". An empty file gives NothingRead at line 0. An overlong first line gives Syntax at line 1. A header naming no colorant gives NothingRead at line 1. recipe_file_import keeps logging but returns the Result. I drop recipe_file_open, since load covers the path case, and with it the host_services include.

load should return the Result instead of raising the box. Its callers probably need a look, so the caption gets shown once there. The fuzzer should take the Result and pin down that a refused table leaves colorant_db() null. That holds because parse_table fails before import_table runs.